When the host reads a block of radio memory, the reply is accepted as long as it has the right length and a matching checksum. The header is ignored. If the line loses step, a whole, correctly summed reply to a different request can be copied into the memory image at the address that was asked for, and the image is corrupted without any error. A block read should fail, and leave the destination untouched, unless the reply is properly framed, carries the block-read reply code and echoes the requested address. It should fail the same way the existing wrong-content cases do.

Today `CRadioLink::readBlock` sizes the reply buffer with `Proto::blockReplyLength(length)`, runs the transaction, and then checks one thing: the checksum over bytes 1 up to `kBlockHeader + length`, compared with the byte at that position. The comment says the header is the radio's own and is left unchecked. The existing test makes this explicit. Of all the corrupted-reply cases, "ack:Eb" is the one expected to succeed, because a wrong header does not matter to the current code. Neither the STX at the front nor the ETX at the back is checked, and the address bytes are not checked either.

That leaves a real hole. Suppose a reply to an earlier or later request arrives out of step. It is complete and its checksum is right, so it passes the test, and its data is copied to the address the caller asked for. The only thing that can tell it apart is the address the radio echoes in bytes 3 to 6. I want the whole frame checked: STX first, ETX last, the 'E','c' reply code in bytes 1 and 2, all four address bytes, and the checksum.

I'll put this in a protocol-level predicate beside the `readBlock` request builder, not inline in `CRadioLink`. That way it can be tested directly against hand-built byte strings. The reply code becomes two named constants, and the simulator's `answer` uses them instead of the literal 'E','c'. Then the simulator and the checker cannot drift apart. The predicate also checks the size against `blockReplyLength`, even though the transaction probably guarantees it already. That keeps its indexing in bounds when it is called on its own. I am deliberately not checking the length echo in bytes 7 and 8. Only the address decides where the data lands, and a wrong length echo with the right size and address does no harm. The test records this as a case that still passes, so it is a visible choice and not an oversight.

Retrying on a mismatch is the other option the code suggests. I won't do it. The existing test separates wrong content, which fails without retry, from missing bytes, which are retried three times. A frame that fails these checks belongs with wrong content, so the exchange counts in that test stay as they are. Only the expected outcome changes: every fault case now fails, including "ack:Eb". As before, a failed read must leave the destination alone, because the copy happens only after the check passes.

For tests I need a cable that acknowledges the 'P' handshake with `Proto::ack('P','a')` and answers every other request with fixed bytes. A small transport and opener pair can do that. For a 32-byte read at 0x0120, the reply has its checksum at index 41 and ETX at index 42. Each damage case changes one byte and corrects the checksum for any byte between those ends. That way only the frame, code or address check can catch it: the STX, the ETX, the code letter, the code status, the low, second and fourth address bytes, and the length echo, which must still pass. A separate case breaks only the checksum. Each case is checked through the predicate and through `readBlock`, and `dest[0]` must show whether the fill was copied.

The last case covers the out-of-step scenario itself. A perfectly good reply for 0x0100 must be refused when 0x0120 is asked for and accepted when 0x0100 is asked for.